The helper that rewrites a file when another file is opened stays installed until each test remembers to stop it. If a test returns early or forgets, the rewriting leaks into later tests. The rewriting should end on its own when the test's scope ends.

Today RewriteAtOpenOf installs a process-wide before-open action, and StopRewriting removes it. Every caller has to pair the two by hand. The compare and fingerprint tests call StopRewriting only after the code under test returns, so any early exit from the test body skips it. The hook then stays live for whatever runs next. The other tests use the same global pattern: SetBeforeOpenHook with a free function, file-level globals for the recorded opens, and SetBeforeOpenHook(nullptr) at the end.

I'll have RewriteAtOpenOf return the scoped OpenHook from support/open_hook.h and drop StopRewriting. The rewrite then ends when the returned object is destroyed. This is better than adding a guard beside the old pair, because callers can no longer forget. It also lets the hooks capture their state in lambdas instead of globals.

The header comment should say the hook acts on each open of `trigger` while it lives. I still need to check that the implementation really does this on every open rather than only the next one.

Every caller has to change. Each one must bind the result to a named const local, or to a block where the hook must end before the assertions run, as in the fingerprint test. An unnamed temporary would be destroyed at once and silently do nothing.

The tests should pin down that a rewrite still happens within the scope, and that nothing stays installed once it ends. A later test must see no stray opens or rewrites.